In the stamp windows, the agent's name shown beside the C.U.I.T. (the lblcRazSoc label) gets cut off after its first few letters. It should be wide enough to show a whole taxpayer name of the longest allowed length, 30 characters.

Today CabeceraAgente builds lblcRazSoc with the shared Etiqueta helper, which only gives the sunken label a fixed minimum width of 60 pixels. That suits a postcode or a short locality name, but a razón social can run to 30 characters, so a long name gets clipped. Hardcoding a pixel width for this one label would break with other fonts. Instead I let Etiqueta take an optional length in characters, defaulting to 0 so existing callers keep the 60-pixel minimum. It then sizes the label from the font: the advance of that many capital X's, since names are in capitals, plus the frame and margins on both sides and a little slack. It never goes below 60. Here I pass a local constant of 30 for cRazSoc.

The header documentation for Etiqueta needs to describe the new argument, and the implementation needs <algorithm> for std::max. A test should open a window that uses this header (FrmP473), set a 30-character name on lblcRazSoc, and check that the label's contents rect is at least as wide as the text's horizontal advance.